The user directory listing and its file count show entries that are never the user's own files. One is the lock file "mola.lck". The others are the temporaries that the program writes while it replaces a file, including ones left behind when a writer was killed partway. Users see them as their files and the count comes out too high. Both the listing and the count should show only the user's files.

Right now collect_directory_entries skips only "." and "..". user_directory_file_count does its own readdir loop with the same two checks. So the lock file and any replacement temporary show up in the listing and add to the count. The temporaries are named after their target with a leading dot, a pid and random letters or digits, so sorting puts them ahead of names that begin with a letter or digit and they confuse people. I want one predicate, declared next to collect_directory_entries, that both callers use, so the two can't drift apart. It matches "mola.lck" or anything that is_replacement_temporary from base/replace_file.h accepts. That way the naming rule for temporaries stays in one place. I don't want to hide every dotfile, because a user may keep their own hidden files and those should still be listed and counted.

The file count then needs to include services/directory_entries.h. The test harness's leftover_work_files should also flag replacement temporaries after a run, while still leaving the lock alone. I'll add an RLIMIT_FSIZE option to the harness's run so a write can be killed partway through. A test should leave a temporary behind that way, then check that the listing and count ignore it and that an ordinary dotfile still appears.